When a search runs, callers get copies of the matching records but not where each one sits in the library. The command-line search recovers each poem's number by walking the whole library next to the results and comparing every record byte for byte. That is slow on large libraries, and every caller that needs numbers has to repeat the trick. Selection should be able to report, on request, each result's place in the library, counted from 0. Callers that do not ask should behave exactly as before.

Today `Select(keyword, field)` copies the matching records, in library order, to the front of `g_pResult` and returns only the count. The search command then walks `GetRecords()` with `std::memcmp` to pair each result with a library position and prints `next + 1`. The library already knows each match's index when it finds it and then throws it away. That is why callers end up rebuilding it. I want `Select` to take an optional `std::vector<std::uint32_t>*` that receives those indexes. Defaulting it to `nullptr` keeps every current caller compiling unchanged.

I would rather not thread the vector through `FillResult`, `SelectByField` and the full-text paths. Instead I hold it in a member, `m_pNumbers`, for the duration of one selection, set just before `FillResult` and reset right after. Every place that writes a match then goes through one helper, `AddResult(at, record)`, which copies `m_pRecords[record]` into `g_pResult[at]` and pushes `record` when numbers are wanted. `SEL_ALL` copies in bulk, so it needs its own loop pushing 0 through `m_nCount - 1`. The vector should be cleared at the very start, before the early return for an unloaded or empty library, so a reused vector never holds stale numbers.

I am also reworking how records load and how full-text search runs. `MapOrReadRecords` maps the index in place when it can and falls back to reading into the room Open made, after first checking that the file length still covers `RecordPosition(m_nCount)`. Full text splits into a mapped path that can decline (an optional result) and a reading path. Each path still has to use `AddResult`, or it will silently miss numbers. Tests should pin down that the returned numbers have exactly `found` entries, rise in library order, and match the records in `g_pResult`. They should also check that `SEL_ALL` yields every index, that a failed or empty library leaves the vector empty, and that the search command prints the same numbers it printed before.